The study schedule screen and the other planning and study views build their backend client from a global helper. Because of that, a view can't be tied to the signed-in session that opened it. Each screen should make its requests through the session it was opened under. That way sessions stay separate and views can be tested against a chosen session.

Today StudyScheduleView's load() builds a NetworkKit::CalendarAPI from a free makeClient() helper, which probably comes from the BackendClient header. That means the view reaches for whatever client the process hands out rather than the one belonging to the session that pushed it. CalendarFeedSection does the same in issueLink and stopSharing, and it pushes a bare StudyScheduleView with no context. I'll have the constructor take a std::shared_ptr<SessionScope> ahead of the parent, keep it in a member, and call m_scope->makeClient() in load().

A shared_ptr rather than a raw pointer or reference makes sense. The view lives on a NavigationStack, and a load coroutine can still be pending when a sign-out happens, so the scope must stay alive at least as long as the view. Forward-declaring SessionScope in the header keeps includes light. The source then includes the SessionScope header instead of BackendClient.

Every caller constructing StudyScheduleView has to pass a scope. CalendarFeedSection forwards its own. QuizView, FlashcardsView, ForYouFeedView and the card views get the same treatment, and their call sites still need a look. A test should check that the preview request goes through the injected scope's client.